The canvas only lets one element be selected at a time, and the Edit menu has no copy, cut or paste. Users should be able to gather several elements with Shift+click or a dragged rectangle, move them together, and copy, cut and paste them. Picking a line in the causality panel should also select that element on the canvas.

Today CanvasEditing's select tool knows a single selection. On a left press it clears the selection and lets the editor pick one element or bond. A move drags that one element, with moveStep over a saved copy of the picture. The editor is gaining a list of selected elements, a band, group moving, shift-click and a clipboard, so the canvas side needs to draw all of that. I plan private handlers for the band (selectionBand, which restores the previous rectangle and draws a dotted one) and for Shift+click (shiftSelect). I also need showSelection. For several elements it redraws the whole picture and outlines each one, instead of patching the saved copy as the single-element path does. When the list is empty it falls back to the one-element outline.

For the main window I add public selectElement, copySelection, cutSelection and paste. reportDroppedOutputs puts the outputs a deletion drops into the status bar. Edge cases: a press on an element that is already among several selected must lift the group, not clear it. The band needs the picture kept as a copy when it starts. Tests should pin down shift toggling, band selection and cut followed by paste.